Fitting the quote window happens inside the live rich edit: the text goes in first, and then every trial font size and window size makes the edit re-wrap the whole quote. With a long quote this is slow, and the window visibly churns while it settles. A very long quote is also shown in full, however large it is.

Wanted: the window's size and font are worked out before the text is displayed, and they match what the live fit gives today. Overlong quotes are cut near a fixed length, at a sensible point, with a visible mark showing that text was cut.

Today `FitWindowToQuote` builds a `TRichEditLayoutHost` over the form and `RichEditQuote` and hands it to `FitQuoteWindow`. The `ITextLayoutHost` interface says plainly that setting the font size re-formats the whole text. So every step of the fit (font sizes 14, 12, 10, 8, 7 when nothing fits, plus width and height changes) pays for a full re-layout by the edit. The cost grows with the text length times the number of steps. `CleanQuoteEscapes` already turns stored escapes into display text, but nothing bounds how much text reaches the edit.

I am taking two steps. The first is a display function, `QuoteForDisplay`, that leaves a quote within the limit alone. For those quotes it must give exactly what `CleanQuoteEscapes` gives, and I will assert that on the existing escape cases. Longer quotes are cut with `kCutQuoteMark` so that the result never exceeds the limit. The preferred cut point is the last line break near the limit, with the blanks before it trimmed. Failing that, the cut falls at a blank, and failing that, hard at the limit minus the mark's length.

Truncating the stored string before cleaning is the obvious shortcut, and it is wrong. Doubled backslashes halve the stored text, and leading blanks and `\n`/`\t` escapes are trimmed away, so a stored prefix of the limit's length can clean down to far too little. The cut has to clean enough of the stored text to fill the limit. It also has to walk past leading blanks and escapes without copying them. A test with five million characters of them pins that down, including the case where nothing remains.

The second step is `QuoteLayoutModel`. It lays the text out off-screen through an `ITextMeasurer` and takes a `QuoteWindowGeometry` snapshot of the form and edit. It must wrap as the rich edit does. A line keeps the blank after its last word, and that blank has to fit. A run of blanks stays on its line. A word wider than the line is broken. `\r\n`, `\n` and `\r` each end a line, and empty lines count, as does empty text as one line. When the lines overflow the height, the vertical scroll bar takes `scrollBarWidth` from the text width and the text re-wraps. The bar goes away again once the lines fit. The form also clamps its width and height to its minimum and maximum, as the real window does. Rather than measure each candidate line, I measure cumulative advances once per paragraph and font size and re-wrap from those widths. Width changes and the scroll bar then cost no measuring. A fake measurer counts calls, and the test asserts five calls per paragraph at 2000 and at 20000 words, plus `Measurements()` equal to 5.

The fake makes every character `points` wide and every line twice `points` high. With `editDW` 10 and `marginH` 2, a form `textWidth + 12` wide gives the wanted text area. That keeps the expected line counts and widths in the cases easy to check by hand.

Around this I need `ITextMeasurer` in the host header and a GDI-backed `TEditTextMeasurer`. I also need `FitWindowToText`, which widens the ANSI text, fits the model, then applies the font size and bounds. A forms test should compare it against the live fit over a range of quotes and options. Under the default options the sizes should be identical. Elsewhere the off-screen fit should err towards room, because the edit measures a line's last word slightly differently from the screen font.